After a device's download is archived, the overview's per-night verdicts for that device are computed only when someone next opens the overview, so that reader waits on the judging. The judging should happen right after the upload's answer is sent, in the background, without slowing the uploader.

Today the overview page works out a device's nights on demand through ArchivedNightVerdicts, then caches the result. After an upload arrives, the first reader of the overview pays for that work. I want a route to be able to leave work for after its answer. That work has to run on a pool worker with its own archive and queue behind every waiting request. So RouteContext gets an afterAnswer callback that takes work on an Archive. It stays empty outside a server, which means routes must check it before calling it, and the work is then simply skipped. I don't run the work inline before answering, because that would delay the uploader. I also don't run it on the request's own worker after writing, because that would hold a worker that waiting clients need.

The adapter collects the work while the route runs. Once the answer is written on the event loop, it starts each item on the pool at a lower priority than requests. The worker opens its archive through workerArchive, and if openArchive is missing the work is dropped. In the overview page, the nights range moves into a shared overviewNights function so the upload route can warm the same computation. The work is still started even when the client has already left. A test should check that work handed to afterAnswer runs after a 200 response, on a worker given a usable archive.